Saving latency history to CSV reports failure through a bool plus a QString out-parameter. Callers must declare an error string up front, and nothing stops them from reading it after a success or ignoring it after a failure. Writing the CSV should return one value that tells success from failure and carries the reason, in the same form that other fallible calls across the project are moving to.

Today WriteSamplesCsv takes a path, the samples and a QString& error. It opens a QSaveFile, writes the bytes from SamplesCsv and commits. On an open, short-write or commit failure it copies file.errorString() into error and returns false. Otherwise it returns true. The history CSV tests follow that shape: they declare a QString, pass it in, and stream error.toStdString() into the assertion message. The metrics server, headless options, probe settings and charset decoding are all moving to a Result type. It holds either a value or a std::string reason, with Result<void> for plain success and Fail(...) for building a failure. So I give WriteSamplesCsv the same return type instead of keeping a separate QString convention here.

The function returns Fail(file.errorString().toStdString()) on both failure paths and an empty Result<void> on success. Because reason() is a std::string, it streams straight into gtest messages. The tests become ok() checks with reason() in the message. I want the existing edge case to stay pinned down: writing into a folder that does not exist must fail and still give a non-empty reason. I assert ASSERT_FALSE on ok() before reading reason(). Any GUI caller that still uses the old signature probably needs the same update, and I still need to check for one.